The parameterized test tables in this suite, starting with the body-section lookup cases, are written inline inside the test instantiation macro. Each row repeats its struct type name, and the rows are wrapped in a deeply indented call that is hard to read, review and extend. Adding a case means fighting the macro's formatting. The goal is to have the rows of each parameterized suite read as a plain, compact table that is easy to scan and to add to. Every existing case must keep its name, inputs and expected results, so that coverage stays exactly the same.

Right now BodySection is instantiated by passing fifteen section_row values straight into testing::Values inside INSTANTIATE_TEST_SUITE_P. Every entry spells out section_row{...}, and because the values sit as macro arguments, the formatter indents them under the call and breaks some rows awkwardly, for example the whole_embedded_message row that splits its expected text onto a second line. The other parameterized suites are built the same way: AddressWriting, MultipartSplit, StreamSizes and CharsetReader. So the fix should follow one pattern everywhere.

I will move the rows into a named const array of section_row at namespace scope, written with brace initializers and no type name, and then instantiate with testing::ValuesIn over that array, keeping the same row_name() name generator. ValuesIn over a built-in array produces the same parameter sequence as Values with the same arguments, so the generated test names and the order stay as they are. I could drop the array into the macro as an initializer_list, but that keeps the content inside the macro and doesn't solve the readability problem. A named array also gives each table an obvious home for future rows.

The rows have to carry over exactly. That includes the kNested and kSingle letters, the edge cases with empty and "1." sections, and the expected "none" markers. Since section_row is an aggregate, the brace form should initialize the same fields in the same order. It is probably worth a quick check that nothing in the struct, such as a constructor, gets in the way of aggregate initialization. No new tests are needed. The existing suite must produce the same fifteen named cases and the same results, which confirms the refactor changes nothing.